If a folder or anything other than a regular file sits where Qt's "QtProject.conf.lock" goes in the data folder, the program hangs for good. Qt waits on a lock it can neither create nor remove. In that case Qt's settings should be sent nowhere, just as already happens when either file is a link.

Right now qtSettingsFolder sends Qt to kQtNowhere in these cases: there is no settings path, the data folder is not a directory, or QtProject.conf or its ".lock" file is a symlink. It only checks isSymLink, so a directory named QtProject.conf.lock gets through. Qt then tries to take the lock and waits for as long as that directory is there. The same gap probably applies to a directory or other non-regular entry in place of QtProject.conf.

I won't add one more special case for directories. I'll use a small local helper that accepts a path only if it is not a link and is either missing or a regular file. Both the config path and the lock path go through it. A missing file must still pass, because Qt creates it. The header comment needs to name the lock file and give the reason. The existing test of link cases should gain a case with a folder in place of the lock file, and it should check that nothing gets written outside.